The learned filter's verdicts need two fixes. When it condemns a message, the reason it gives is a bare list of raw tokens, which a user cannot read, and it should say in words what spoke for spam. Also, "check each message only once" must judge messages again when the learned filter's threshold changes. It must not do so just because the filter learned from more mail between scans, or every scan would re-judge everything.

Today judge() fetches the trainer and its filter and passes when either kind of mail has not been learned yet. If the score is above learnedThreshold, it builds the reason itself by joining verdict.strongest's token strings with commas. That is the unreadable part. LearnedFilter::reason(verdict) is meant to turn the verdict's reasons into one line for the Spam tab, so the rule should simply hand the verdict to it. The wording then lives in one place, next to describe() and the phrase logic, and the rule has no second copy of it.

For re-judging, Rule is gaining a virtual verdictInputs(). It returns what a rule's verdicts depend on besides the message, or nothing when the rule can condemn nothing right now. The learned rule's answer must follow judge()'s own early-outs exactly: no trainer, or no spam or no ham learned, means nullopt. Otherwise it returns just the threshold, formatted with 'g' and 17 digits so that any change to the double shows up. I pull the early-outs into a static judgingFilter() that returns a pointer, null when the filter cannot judge, so judge() and verdictInputs() cannot drift apart. The learned counts and tokens stay out of the inputs on purpose. A test should check that changing the threshold alters the inputs, that training more mail does not, and that an untrained filter yields nullopt. The reason text itself is pinned down by the filter's tests.